When a parameter file is bigger than the reading limit, the read stops at a fixed byte count. A number lying across that point is read in part (pStart 0.4000 can come out as 0.40) and accepted. Numbers must never be read cut in two, and the limit should be testable.

Right now read_parameter_file reads the first min(size, largest) bytes, with largest a local constexpr of 64 MiB, and hands that text to parse_parameter_text. If the file is larger, the last byte read can fall in the middle of a number. The parser then sees a shorter but valid number and accepts it. I want the "cut off" refusal to be the only result for a truncated file. So when file->size() exceeds largest, I trim the text back to just after the last blank, tab, CR or LF. If there is none, find_last_of returns npos, npos + 1 wraps to 0, and the text ends up empty, which the parser already refuses as cut off.

Files under the limit are not touched. To test without writing a 64 MiB file, I make largest a defaulted third parameter with the same 64u << 20 value, so existing callers keep their behaviour. The header comment moves there and now describes the trimming. It also needs cstdint. The test should read a real station file whole and get pStart 0.4, then read it again with the limit set inside "0.4000". That second read should end with code 18 and return no parameters.